When a server running the agent sends a notice while I am looking at a different server's tab, the notice should appear in the window over the tab I am looking at. It should also say which server it came from, because otherwise "disk almost full" over the "web front" tab reads as if it were about web front. When the notice's own tab is in front, the server name is already obvious, so the notice should show on its own. The desktop notice for a hidden tab should keep working as it does now.

The existing tabs test covers the desktop side. When an agent notice arrives while the window is in front, a desktop notice is raised only from the hidden tab, with the notice text as the body and the session's name as the title. Nothing pins down what the user sees inside the window. I want the in-window message bar to follow whichever tab is in front. When the notice comes from another server's tab, its text should carry that server's name, in the form "backup box: disk almost full". In its own tab it should be just "disk almost full". The code that raises the bar has to know which tab is in front and which host the notice belongs to. I still need to check how the terminal tabs and the page hand that over.

For the test I open two terminals. One is an agent host named "backup box" and the other is a plain host named "web front". Only the agent can produce a notice, so there is a single clear source. I wait until both pages reach the connected state and check that the second, plain tab is active. Then I loop over two cases, with the plain tab in front and then the agent's own tab in front. In each case I select the tab, write the agent notice file, wait for a bar, and compare its text.

The tricky part is finding "the bar that is shown". Bars from an earlier case may still be sliding away, or may be parked outside the window. So I dismiss every kit::MessageBar before writing the notice. When reading the text, I skip bars that are closing, hidden, or whose geometry lies outside the window's rect. Without those filters the second case could match the first case's leftover text. SCOPED_TRACE on the front index tells the two cases apart when one fails. The test needs the message bar header included.

I leave the desktop-notice test as it is. Its title and body expectations are a separate contract, and this change should not move them. Whether the name prefix uses the host's name or the session's name needs care. The agent host's name is set explicitly here so the expected text is unambiguous.